The reverse code index built for each table (lookup tables, dictionary) uses too much memory. It copies every matching line's value and codes into its own strings, which duplicates a large share of the table. The lookup is only made when a text is committed, so it does not need to be fast. The index should take far less memory and still give the same codes for a value.

Today CodeIndex collects each matching line as a value/code view pair and stable-sorts them by value. It then folds the pairs into `codes_`, a sorted vector holding one Text value and one Text of space-joined codes per distinct value. codesOf binary-searches that vector and returns a const reference, or a static empty Text when nothing matches. Every value and code is therefore copied out of a table we already hold. My plan is to keep only each line's start and its value length as two 32-bit integers, eight bytes a line, and to read the code and value back from the text on demand. Lookup is rare, so re-finding the blank on each comparison is cheap enough.

This has consequences elsewhere. codesOf needs the text passed in, and it can no longer return a reference, so it builds and returns a Text by value. SharedText::codesOf and its callers change to match, and callers now hold copies instead of references. Positions are 32-bit, so the scan stops at starts past UINT32_MAX and skips values longer than that. Tests should check that codes come out in table order, with a trailing blank after each code as before. A missing value should give an empty result, and a line starting with a blank or holding a second blank should not be indexed.